On narrower layouts the server list hard-clips each row at the panel edge. Addresses get cut mid-digit ("10.0.0"), ssh errors lose the host they name, and OS details stop mid-word. A failed server also shows its IP twice, once in its column and again in the error. The two-line key-hint footer likewise drops whatever no longer fits, so "? help" and "q quit" disappear first on small terminals. Rows should stay readable at any width, cutting text with an ellipsis, and the footer should always show help and quit.

Right now a server row is built as fixed columns: name padded to a set width, IP padded to its own width, then one trailing field. That field is "as <user>" plus update and warning badges, the OS and date, or "✗" and the ssh error. The whole string is then clipped at the panel's inner width. When the panel is wide enough this looks fine. When it is not, whatever lands on the right edge is cut without warning: "10.0.0" in the small-terminal case, "as" and "De" in the keys-focused layout, "ssh: connect to ho" in the main view. The footer works the same way. Hints are emitted in a fixed order and wrapped into two lines, and anything past the second line is lost. That is why "? help" and "q quit" never appear and "h homes │ e/x user" or "/ filter │ * missing" take their place.

The cause is that both rows and footer treat width as something to clip after layout, not something to lay out against. I want each row laid out knowing its available width. Fields get a priority. A name that does not fit is shortened with "…" ("web1.exampl…") so the IP stays whole. The gaps between columns shrink from padded columns to two spaces when room is short. The trailing detail gets whatever is left and is also cut with "…", not chopped. I want to avoid the obvious alternative of just widening the name column or the panel. That would only push the clipping somewhere else and would break the wide golden layouts that already look right.

Failed rows need special handling. The ssh error already names the host ("connect to host 10.0.0.3"), so printing the IP column as well wastes space. For a failed scan I let the "✗ ssh: …" message take the IP's place. In incognito mode the message has to carry the masked address, as "192.0.2.…" does, and never the real one. I should check that the error text goes through the same masking as the IP column before it is displayed. In the keys-focused layout the badges "↑4 ⚠2" are worth more than the IP, so they come before it and "as admin" is the first thing to drop. On the wide main view the order and spacing stay as they are for the db1 row.

For the footer I want the help and quit hints pinned to the end of the last line, with lower-priority hints dropped until they fit. On an 80-column screen that removes "/ filter │ * missing". On the wide view it removes "h homes │ e/x user". On the small terminal it removes "d -server". The first line is unchanged in every case. The two other small wording changes, the import hint in settings and the "Press y to confirm" line in the reboot dialog, come from the same aim of making keys discoverable. They belong to the view tests in the other file.

Edge cases I need to handle: a width so small that the name alone does not fit, where only a truncated name plus ellipsis should remain. A row whose detail is empty, which should get no dangling separator. Multibyte glyphs like "·", "↑", "⚠" and "✗", which must be measured by display width and not by bytes, or truncation will land in the wrong place. And overlays such as the server info pane, where the row underneath is drawn first and then covered, so the visible prefix ("mail  ✗ ssh") reflects the new layout.

The golden screens should pin this down. That means the wide main view with a failed host, incognito masking inside the error, the small terminal with a truncated name and a full IP, the keys-focused panel with badges placed before the IP, and the footer ending in "? help │ q quit" at every width tested, including the help overlay on a short terminal and the prompts drawn over the main view.